Marking the region of an inequality relation costs more than it should. For every pixel of every scanned row, the scan asks whether that pixel's sign satisfies the relation's operator, even though the answer depends only on the sign and the operator. Large or finely scaled plots pay this on every redraw. The marked region must stay exactly as it is, including undefined points and the extra border columns. Separately, the quick test for whether eight neighbouring cells all share one sign should be available to the row sources that fill rows, not only to this scanner.

Today markRow walks columns c from 0 to xLength + 1, which is indices 1 to xLength + 2 of the row's sign bytes. For each one it calls signFits(job.op, s[i]) and, when that holds, ORs job.bit into the region's row. The operator is fixed for the whole scan, and a sign byte can only be -1, 0, 1 or undefinedSign. So the same handful of answers gets worked out again for every pixel. That costs a call and a data-dependent branch each time, which probably also keeps the loop from vectorising.

My plan is to compute the answers once per scan into a 256-entry byte table. I index it by the sign byte cast to uint8, and each entry holds job.bit where signFits says the sign fits, or 0. markRow then becomes a branch-free loop, bits[i] |= marks[uint8(s[i])], over the same index range from 1 to xLength + 2. I'll check that bound carefully so no border column is gained or lost. I build the table in runRelationScan next to the existing `marks` flag and pass it in. Building it when the scan doesn't mark is four signFits calls, so I won't bother guarding it. I could instead specialise the loop per operator, but that spreads the operator logic into a switch and may not match signFits in every case. The table reuses signFits as it stands, so the fit rules live in one place.

For edge cases, the table is filled only for -1, 0, 1 and undefinedSign. Any other byte maps to 0, so nothing gets marked for it. That matches the old code only if signFits would also reject such a value, and since rows should never hold one, this should be fine. undefinedSign goes through an int and then a uint8 cast, which lands in the same slot as the sign byte cast straight to uint8, so it shares no slot with -1 or any other distinct value. That matters, because markRow indexes the table by the sign byte cast straight to uint8. I'll confirm that undefinedSign is distinct from -1, 0 and 1. If it weren't, the loop over the four values would just write the same slot twice with a consistent answer.

The other part is moving eightSigns and eightCellsOfOneSign out of this file's anonymous namespace and into the header as inline functions, which needs <cstring> there. The conic row source is being reworked into a ScanRowSource that classifies bands of rows, and it probably wants the same eight-cells-of-one-sign check to skip cells that can't cross zero. I need to make sure this file's remaining callers now resolve to the header versions, and that nothing else defines the same names. This file gains <array> for the table.

For tests, the region bits must match the old behaviour for every inequality operator. That includes points where the sign is 0, points that are undefined, and the first and last border indices. Equations still must not mark anything. A plot with mixed signs and an undefined band, compared against region bits worked out pixel by pixel from signFits, would pin this down.